When a program asks a yes/no question while one of its dialogs is open, the question is owned by the main window instead of standing over the dialog. Afterwards the dialog should be the active window again, with the keyboard back in the control that had it, so the user can keep typing.

Today dialog_default_proc has no WM_ACTIVATE handling, so a reactivated dialog leaves focus wherever default processing puts it. The framework's DoMessageBox also owns the message box by m_pMainWnd. That means the dialog is never disabled during the question and is not the owner that gets activation back afterwards. I change DoMessageBox to own the box by GetLastActivePopup of the main window. For that, the window layer needs GetLastActivePopup, which follows the active window's owner chain up to the given window. It also needs a per-top-level focus_left that SetFocus records when the keys leave that top-level window.

On activation, and only when not minimized, the dialog sets focus back to focus_left_in(h). If that control is no longer a child, or is hidden or disabled, it uses the first tab stop instead. If focus never left, or there is no usable control, I defer to DefWindowProc. The test asks a question from inside a modal dialog. It checks three things: the dialog is disabled during the question, it is active afterwards with focus back in the name edit, and the frame is enabled again when the dialog closes.